Unpacking a large archive with vesklib is slow because blocks are expanded strictly one after another on a single core, while most machines have several processors idle. I want unpack to expand blocks concurrently by default, using one worker per processor, with a way to set the count (1 keeping today's sequential behaviour). It should be a documented option, `--threads N`. Separately, a damaged member currently aborts the rest of the unpack. Instead it should be reported, its partial file removed, and the remaining members still written.

Today main collects positional arguments, honours "--" as the end of options, and calls Unpack(archive, destination). Unpack seeks to each member's DataOffset and calls expander.ExpandBlock once per block, so all decoding happens on the calling thread. The expansion work is CPU-bound and the blocks are independent, so a single thread leaves most of the machine unused. Unpack is getting a thread count and a parallel expander that reads blocks ahead on workers. My part here is to get that count from the user to Unpack and to document it.

The default is std::thread::hardware_concurrency(). That can return 0, and then I fall back to 1. I also cap it at 64, so a large host does not create an unreasonable number of workspaces; each one holds full block buffers. I accept both "--threads N" and "--threads=N". The "=" form is easy to tell apart by checking argv[i][9], since both spellings share the first nine characters. Parsing uses strtol and rejects an empty value, trailing characters, or anything outside 1 to 64. On a bad value it prints "--threads takes a number from 1 to 64" followed by the usage text, and returns kExitError. A missing value after a trailing "--threads" becomes the empty string, so it hits the same error instead of reading past argv. The option is only recognised while options are still on, so after "--" a file named "--threads" stays a plain argument. I considered an environment variable or silently clamping bad input, but an explicit flag with a hard error is clearer.

Since main reads --threads for any command, pack and list will also quietly accept it. The usage text places it under unpack, so this is harmless. The usage text also has to describe the new damage behaviour: a damaged member is reported, its partial file is removed, and the others are still unpacked. That matches the per-member catch being added in Unpack. Unpack's declaration in commands.h has to gain the int parameter.

Tests should cover several things. "--threads 1" and "--threads=8" should unpack byte-identical output. 0, 65, "abc", "4x" and a dangling "--threads" should each exit with the error status. "--" followed by "--threads" should be treated as a filename. Default runs should match single-threaded output. An archive with one corrupted block should still extract the other members, delete the damaged one, and report it.